Several table and deck-editor sources no longer match the project's formatter style. The program/tablewright.hpp include sits out of alphabetical order between the cards/ and duel/ headers. Some long calls are wrapped by hand at odd points, some short one-statement bodies and switch cases are spread over several lines, and one parameter list's continuation is not aligned under its opening parenthesis. Running the formatter therefore churns these files and buries real edits in noise. The files should come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

The pile-look code works. It only fails to match what the formatter produces. Here the program/tablewright.hpp include comes right after cards/helpers.hpp and before duel/forma.hpp, which breaks the sorted order the rest of the block follows. NoteOffline has a one-statement body spread over three lines. The input_box prompt in ViewXCards2 and the AskForLook calls in Player1RFG_Click and Player2RFG_Click are broken at places the formatter would not choose. The second line of the playsurface_OLEDragDrop parameter list is not aligned under the opening parenthesis after PileLooks::. The other files in this pass have the same kinds of drift: the same misplaced include, with cards/site.hpp also out of place in the deck-maker file, multi-line case labels in Place, hand-wrapped AddChat, MovePile and CheckDeckSize code, and an overlong unwrapped Say call.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would only match the tool's output by luck, and the next run would churn the files again. With the formatter I get exactly the layout the check expects: includes sorted by path, short bodies and switch cases joined onto one line when they fit, and long argument lists rewrapped so they fit the column limit. When a call still won't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments, as it does for the input_box call and the RFG AskForLook calls.

The one change with any semantic weight is the include reordering. Moving program/tablewright.hpp after net/, platform/ and duel/ headers only matters if some header relies on being included after it, or if tablewright.hpp is not self-contained. I need to build each touched translation unit to confirm that. The same check applies to moving cards/site.hpp ahead of deckeditor/deckmaker.hpp in the deck-maker file.

Rewrapping string concatenations is where text could change by accident. A literal split differently, or a dropped space around a joined piece, would change chat or dialog text. I'll check that each rewrapped expression keeps the same literals and operands in the same order. Examples are the "is requesting to look at ... `s Removed from game" messages, the "How many do you want to see of the top of your deck?" prompt and the deck-size failure messages. The formatter only moves tokens, so this should hold, but I'll read over the long joins anyway.

For verification, the build must succeed with no new warnings, and a dry-run of the formatter over these files must report nothing left to change. Any existing tests that cover pile moves, deck checks or chat output should pass unchanged, since the behaviour is meant to stay identical. No new behavioural test is needed. The formatter check itself is what keeps the files from drifting again.